Rewriting several INI sections today means a separate erase and write for each, and every one saves the file. A partial failure can leave the file half-updated. Several sections should be replaced in one save, and nothing should be written if any name or value is unusable.

Today IniFile offers per-key writes (writeInteger, writeBool and the like), eraseSection and deleteKey, and the header says every write is saved at once. So replacing a group of sections, such as whatever a property page or dialog stores, takes many saves. If a later write is refused, the file is left with some sections erased or rewritten and others stale. I want one call that takes a list of sections, each with its ordered key/value pairs. Each named section is erased, then written again at the end when it still has values, and the file is saved once. Before touching anything, every name and value gets validated. Otherwise the call could fail halfway, which is exactly the problem being fixed.

For that, a plain struct is better than a map of maps because it keeps key order. An empty values list means the section is erased and not written back. Whatever rule the single-key writes use to reject a name or value probably needs sharing so both paths agree. Tests should pin down several things: one save per call; erased sections reappearing at the end in the order given; other lines, order and CR LF line ends preserved; empty sections vanishing; and the file left untouched when one entry is bad.